When the device's disk-list reply ends before its announced length, the disk list is treated as a plain failure. The window then shows no disks and gives no reason, so users think the device has none. A cut reply should give no list, and the window should say the answer ended early.

FetchDvrDiskMap calls SendSessionRequest and gets back only success or failure. On failure it returns nullopt, and a reply cut short is lost in that same failure. The callers (the playback search dialog, the download file page and the event page's disk-list job) just leave the list empty. I use the three-way SendSessionRequestForReply (Whole, Cut, Failed) that the search-list and server-log paths now use. I do not parse the part of a disk map that did arrive: a partial map would leave disks out and nobody would notice.

So on anything but Whole I still return nullopt. I tell the caller about a cut through an optional out-flag that defaults to nullptr, which keeps other callers unchanged. Each window then shows IDS_DISK_LIST_CUT. The event page's job struct needs a field to carry the flag from the worker thread. Tests should pin down three cases: a cut reply gives nullopt with the flag set, a failed reply gives nullopt with the flag clear, and a null pointer is fine.